The month view's own options (calendar size, holiday extension, neighbour jump, bold, rokuyo, line width and colour, the day window's position, the period files) currently exist only as fields of the main window's full settings object. Any month code that needs them must depend on every key of section Settei. Those keys should be available to the month code as a set of their own. The main window should still read and write section Settei exactly as it does now, in the same key order and byte for byte. The check-interval default should also stay tied to the interval list, not be a loose number.

Right now Settings is one flat struct with a field for every Settei key. The month page's keys sit in it among the others: udCalSize, cbNextDay, cbNeighborJump, cbBold, cbRokuyo, udKFutosa, edtKColor, fmDayTop, fmDayLeft and the CaFT array. Month code that only needs those values has to include the whole app settings header, so the month module depends on the application layer. I want those fields in a struct that lives with the month code, and Settings should take them from there.

I could make the month keys a member of Settings, but then every access in the reader, the writer, CalendarSettingsPage's BindKey calls and the tests would change from s.cbNextDay to something longer. If Settings derives from the month struct, the names stay exactly as they are and one Settings object can still be passed wherever the month values are wanted. For that reason I'll use inheritance. The header comment needs to say that the month page's keys come from that base. The comment about which defaults follow the control's state stays as it is.

Moving fields into a base class changes the memory layout. It must not change the file. The tests list udCalSize between udKidouGyou and CaMemoTopLine, so the order a fresh file gets probably comes from the key table, not from the struct. I'll check that nothing walks the struct's fields directly. The cbTimerNo default of 6 is currently explained only by a comment placed below the struct. I'll move kCheckIntervalSeconds above the struct, add a named default item next to it, and use that as the field's default. The value stays 6, which is the 10 s entry in the list.

Includes follow the files' new homes: ProfileFile under base/ and the month settings header under month/. Other files that include the old paths will need the same update. What the tests must hold is that reading the sample Sorel.ini and writing it back reproduces the file byte for byte. The one exception is the rokuyo key, which joins the end of the section and reads as on. A fresh file must still get every key in table order, month keys included.